In a narrow main window the status bar loses pane 0's progress text. Panes 1 and 2 keep a fixed pixel width whatever they hold, and the progress bar sits beside pane 0 and takes part of what room is left, so "lines processed" gets cut off exactly while a run is going. Pane 0 should always show its whole text. Panes 1 and 2 should be as wide as their text, giving up room only when the window is too narrow, with the full text still readable on hover. The progress bar and time left should still fit.

Right now createStatusBar makes three plain QLabels. Pane 0 has no frame and is added with stretch 1. A ProgressWithTimeLeft sits next to it with stretch 1, an Expanding policy, a minimum of ProgressBarMinWidthPx and a maximum of ProgressBarWidthPx, and is hidden until a run starts. Panes 1 and 2 are sunken permanent widgets, each fixed at StatusPaneWidthPx. When the window narrows, those two fixed panes never give up anything, and the visible progress bar also needs room. Pane 0 is squeezed from both sides, and its progress text is the thing that gets clipped. The fixed 200 px is also arbitrary: a long radio name is clipped with no way to read the rest, and a short one wastes space.

I'll fix this by moving the pieces that compete with pane 0. The progress bar goes out of the status bar. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The ClientArea sits on top with stretch 1, and the progress bar sits under it with centred text, still hidden by default. There it gets the window's full width for both the percentage and the time left, and it no longer takes room from pane 0. I could have kept it in the status bar and shrunk it harder, but any width it gets there comes out of pane 0, so that would only shift the problem. ProgressWithTimeLeft already shortens its text to fit its width, so its comment only needs to say that this now happens only in a very narrow window. The code that shows and hides the bar during a run probably just goes through progressBar_ and keeps working, but I'll check it.

Panes 1 and 2 become a small QLabel subclass. Its sizeHint is the label's own hint, but never less than the frame plus StatusPaneLeastChars average characters, so an empty pane still shows as a box. Its minimumSizeHint is the frame plus StatusPaneShrunkChars characters, capped at sizeHint so a short text never asks for more as a minimum than it wants. Pane 0 stays a plain QLabel with stretch 1. A non-wrapping QLabel's minimum size hint is its text width, so the layout has to shrink the other panes before pane 0. Counting widths in average characters instead of pixels keeps the panes in step with the font.

A shrunk pane has to show that it is cut. QLabel doesn't elide, so paintEvent calls QFrame::paintEvent to draw the sunken frame. It then draws elidedText with ElideRight inside contentsRect less the margin, using the label's alignment and palette. The event override handles QEvent::ToolTip itself. It shows the whole text only when horizontalAdvance exceeds the room, and otherwise hides any tool tip. It returns true in both cases so nothing else pops up. setTextFormat(Qt::PlainText) now runs in one loop over all three panes after they are created. Pane 0's initial " " is plain text either way.

The header's pixel constants StatusPaneWidthPx, ProgressBarWidthPx and ProgressBarMinWidthPx go away, and the two character counts take their place. The comment on the progressBar() accessor should now say the bar is under the client area. The new layout and drawing need QPainter, QStyle, QToolTip and QVBoxLayout.

For tests, I'll drop the assertion that panes are 200 px wide. After showing the window, an empty pane 1 or 2 should be at least StatusPaneLeastChars average characters wide inside its frame, and the panes should run left to right as 0, 1, 2. The main test builds the longest texts a run can produce: progress for a huge line count, the longest statusText in the model table, and the longest mode or DSP version. It sets them in a narrow window and checks, measuring with the label's own font against contentsRect minus margins, that pane 0 still shows its whole text while panes 1 and 2 give way.